The camera core should not be tied to one particular way of converting raw pictures during download. Whoever opens a camera, whether the command-line tool, the desktop app or the tests, should say how raw pictures are converted when the camera is created, over USB or any other transport. A camera given no conversion should still list and fetch other files, but its raw downloads should fail.

Today the Impl constructor builds a CameraContext from the transport and a CameraStorage from that context, and nothing else. MakeImpl puts a UsbTransport in when no transport is given, and it turns any exception into a null impl. The storage is the part that downloads raw pictures, so it needs the converter, and the converter has to reach it at construction time. I will make both HollinCamera constructors take a converter and pass it through MakeImpl into Impl and then into the CameraStorage constructor, which keeps it in a converter_ member. I could instead add a setter after construction, but the storage is created inside Impl, and a setter would leave a stretch of time where downloads run without a converter. A global hook would hide the dependency. Passing the converter by value through the constructor is the simplest path, and it is probably just a callable type.

Both constructors get a default of nullptr, so the header should say that raw downloads fail without a converter. Because the default constructor now takes one parameter that has a default value, I will mark it explicit. With the default in place, existing callers still compile, but they would quietly lose raw downloads. So every caller has to be updated to pass ConvertWithPipeline: the CLI's OpenCamera, MainFrame, and the USB and fetch tests. Tests should pin down two things. With the pipeline converter, raw pictures download the same way over USB and over the simulated transport. With no converter, a raw download reports failure instead of writing a file.